When a device sends a continuous flood of data, the terminal view can stay blank or stale for as long as the flood lasts, because received text is held back and only shown later. Users need to watch output as it streams in. The view should keep up during a flood, lagging by no more than a bounded amount, and still end up showing exactly what was received.

Received bytes are collected and put into the view later, probably from a timer. That batching is useful for ordinary traffic, but a flood is exactly the case where it fails. If the timer is restarted on each read, or the event loop is busy with reads, the held text keeps growing and nothing reaches the screen until the data stops. Making the timer shorter would not help, since it can still be starved or pushed back. So I want a cap on how much text may be held: once the cap is reached, the held text is appended to the view at once, whatever the timer is doing. The timer stays as the path for trailing data that is smaller than the cap.

The test has to keep the timer out of the picture completely. It writes ten pieces of fifty 80-byte lines to a pty and drains each one with waitForReadyRead on the port, without spinning the event loop. After that, the document's character count, minus the trailing paragraph separator, must be within 16 KiB of the total written, so at most that much may still be held. Finally, QTRY_COMPARE checks that the full text appears once the timer flushes, in order and with nothing duplicated or dropped at the points where a cap flush happened.